Many non-shell modules include the main window header only to pass the main form as a dialog parent, repeating the null check on the app data object everywhere. This ties utility, chart, layer and service code to the shell. Dialog parenting should come from one shared place without that dependency.

In this file, storeRunTimeLog builds its warning text and passes g_AppData ? g_AppData->m_MainForm : nullptr as the parent to XPrompt::warning. The shell Mainform header is included only so that member can be used as a QWidget. The same guarded expression appears in many other files, and one file defines its own local dialogParent and applicationName helpers. So the coupling to the shell and the duplicated null checks are spread across the codebase.

I'll add static dialogParent and applicationName accessors on GAppData, keep the null handling there, and drop the Mainform include from each caller. A plain shared helper works better than copying the local helpers into each file, because the knowledge of what a form is stays in one place. For this file, besides dropping the include, the only change is the parent argument. The log line and credentials code stay as they are. A test should check that the warning still works when g_AppData is null, and that each file builds without the shell header.